When a table is split across PDF pages, its header rows should be drawn again at the top of each continuation page. The links inside those repeated header rows also need to be clickable on every page where they appear. Today a link in a header row works only at its first appearance.

Right now annotate_page keeps an active_ list of links whose flow extent reaches the current window. It turns each one into an annotation, mapping flow positions to page y through page_y_of, using only win.top and win.bottom. Pages will now draw the header of the continued table a second time, above the body rows, and shift the body down by win.offset(). Links inside that repeated header are never in active_ for the later pages, so they get no rectangle there. page_y_of also ignores the offset. I'll move the per-link rectangle code into an annotate helper that takes the flow range and an origin. The main pass then calls it with win.top and win.bottom. A second pass calls it with head_top and head_bottom, using origin content_top + head_top.

To find the header links without scanning every link, I'll binary-search by_top_ from head_top minus tallest_link_. That is the height of the tallest link, computed in the constructor. Any link that overlaps the header must start at or after that point. Tests should check three things: a header link gets an annotation on each continuation page at the header's drawn position, body links are shifted by the offset, and a link that starts above head_top is still found.